The panel's layout is fixed in pixels, so when a reader zooms text only, sets a minimum font size, or the host page wants larger type, the text grows but the lines, rows and buttons around it do not. The text then gets clipped or crowded. Pages that embed the panel also cannot restyle its colours to match their own theme. I want the panel's lines to grow with its text while looking exactly as the preview does at 100 %. A page should be able to set the type size through --vireo-font-size and each colour through --vireo-<colour>.

Today lookProperties turns every twip length of the look into a fixed pixel value through px(), which rounds through look::pixelsAt96Dpi. It emits the palette as plain hex colours under bare names such as panel, text and trouble. sharedFacts separately hands the script rowsTopTwips, rowTwips, maxTwips and a few other values as JSON. Nothing ties any of those lengths to the font the panel is actually drawn in, and nothing lets the page reach the colours. That is the whole cause: the sizes are decided once, at generation time, in absolute units.

I'll express each length relative to the panel's own font size. The preview's plain text is 12 px, so I name that base size once, as kBasePx. Each length becomes calc(Nem / 12), where N is the same pixel count px() produced. At a 12 px font this resolves to exactly the old pixels, so nothing shifts at 100 %. Under text zoom, a minimum font size or a page's --vireo-font-size, everything scales together. I prefer em to rem because rem follows the root element, and the page's override should apply to the panel rather than the document. I also emit base-size as a pixel value so the stylesheet can have a default for the panel's font-size. That the stylesheet actually sets font-size from --vireo-font-size falling back to that base still needs a check and probably an edit there. The width stays in pixels as before, so a very large font will wrap or crowd within the same width; I accept that for now.

There is a trap with em inside custom properties. The variable holds the token sequence, not a computed length, so the em resolves against whichever element uses it. If a title or heading with a larger font-size uses var(--title-height) on itself, it will come out taller than intended. I need to go through the stylesheet's rules and make sure these lengths are used on elements that carry the base font size, or else restructure those rules.

For the colours, each one becomes var(--vireo-<name>, #hex). A page can set it on the panel or any ancestor, and the fallback keeps today's palette when it doesn't. I'm prefixing the panel's own properties with colour-, so the hooks for the page (--vireo-text) and the panel's internal property (--colour-text) read clearly apart. That rename means every var(--panel), var(--text) and the rest in the stylesheet has to move to the new names. I'll search for all of them, since a missed one silently falls back to the inherited or initial value.

The script also computes heights from twips, probably by converting through a fixed pixel scale. Those heights now have to follow the font too. I'm adding basePx and summaryTopTwips to the shared facts so the script can scale twips by the panel's computed font size over the base. It also gets the summary's offset, which it presumably needs now that it can no longer assume pixels. The script side has to be updated to read them; that is outside this function.

A test should pin down four things. The emitted lengths take the form calc(Xem / 12), with X equal to the old pixel value for each twip constant. Each colour emits var(--vireo-name, #rrggbb), padded to six hex digits. The facts JSON carries basePx and summaryTopTwips. A rendering check at a 12 px font should also match the old pixel geometry, and a check at a larger font should show rows growing proportionally.